A station run has no way to choose where each device's private run folder is made. Every attempt uses the working directory, while a single DeviceRun can already be pointed elsewhere through its request. Station devices should be able to set that folder before a run starts, and keep the working directory when they don't, so tests and front ends can keep run folders in a place they control. The refusal tests for a single run also need tidying. Their case table is long and hard to scan, and several cases accept any hint text, so a missing or wrong hint would go unnoticed.

RunRequest already has a runFolderParent member that defaults to ".", and its comment says the run's private folder is made there. StationDevice::start builds its own RunRequest from the target's port and an image-provisioning callback, but never sets that member. Every station attempt therefore makes its run folder in the working directory. The fix is small: StationDevice keeps its own runFolderParent_, also defaulting to ".", and start() copies it into the request. A plain setter, meant to be called before start(), is enough, because the folder only matters when the run begins. The provisioning lambda already receives the parent as an argument, so passing the folder through the request reaches it without any other change. I'll also extend the RunRequest comment to say the front ends keep the working directory, so the default reads as intended.

I'm not adding a constructor argument. The existing callers don't need it, and a setter keeps their construction unchanged. Callers that never call the setter get exactly what they get today.

The DeviceRun test file is where the refusal behaviour is pinned, and its table for ARefusedStartSendsNothingAndLeavesNoRunFolder carries redundant fields. Each case has a name string and a busy flag, but both follow from the refusal. Busy is true only for Refusal::Busy, and refusalText(c.refusal) gives a trace label. I'll lead each case with the refusal, derive busy from it, and lay the rows out one per line inside a clang-format off block so the table reads as a table. A shared `sound` vector holding one good segment removes the repeated segment(0x100, 8) literals. I'll give the failed-run table the same layout.

I'm also tightening the hint checks. At present "no device map" and "busy" pass an empty hintHas, and an empty string is always found. For the damaged-registry case I'll require "map cannot be read", which needs confirming against the hint text the run actually produces. I'll make the missing-image hint check for the full "sysbin.bin was not found". That assumes imagePath(), and so the default texts::kImageFileName, resolves to that name, which I still need to check. The past-end case will check for "claims" alone, not a particular byte count. ImageEmpty and Busy keep an empty hint requirement, since they have no fixed wording to assert.

There is an edge case in the segment-past-end rows. Today the bad segment sits between two good ones. I'll put the skipped record after it, so the test also shows that a later skipped record doesn't hide the earlier overrun. Within the loop, fs::remove clears any image left by the previous case, and the missing-image case writes nothing.

Some assertions add nothing. run.refusal() repeats what start() already returned and was compared against c.refusal. pump() after a refused start, and failure() == None after a verified run, are covered by finished(), the summary result, and empty hints. I'll drop those three. The checks that matter stay: nothing is sent to the device, no run folders are left, the busy state is untouched, and the exit code and failure kind are set. For the station side, a test should probably pin that setting the folder before start() makes the run folder appear there, and that without the setter it still lands in the working directory.